The camera server and the broadcast push each carry their own copy of the same rule: use the live H.264 feed the host shares if there is one, otherwise make a private feed, start it, give it shown frames and stop it at the end. Each copy keeps a feed pointer and a separate "own" flag in step by hand, with slightly different code. I want that rule written once, so both places behave the same. A shared feed should keep running for the push when the server stops, and only its viewers should be ended.

Today `CCameraServer::Start` reads `m_host.SharedH264Feed()`. If that returns null, it sets `m_bOwnFeed` and makes a default `CLiveH264Feed`. It starts that feed after the hub and adds it as a frame tap only when it owns it. `Stop` calls `EndViewers` on any feed, stops the feed only when it owns it, and removes the tap under the same flag. `CBroadcastPush` has a near copy in its constructor. Its version builds the private feed with `nominalFps` from the push settings. Two pointer-plus-flag pairs kept in step by hand are where the two places drift apart, and every null check and `m_bOwnFeed` test is a place to forget one.

I want one small holder for this. It takes the shared feed, or makes and starts its own with optional settings, so the push keeps its `nominalFps`. It answers `Own()`, gives `*` and `->` access, tests false when it holds nothing, and stops the feed in `StopOwn()` only when it made it. That beats a shared base class or a helper function: the state is the pair itself, and both classes hold it as a member. In the server, `Hold` runs after `m_hub.Start()`, the same spot where the feed used to start, so the start order stays the same. The header swaps to the holder, and `LiveFeed()` dereferences it.

Edge cases: `Stop` can run when `Start` never reached the feed, or bailed out at `ResolveAccess`. So `if (m_feed)` has to guard `EndViewers`, and `StopOwn` must do nothing on an empty holder. Stopping twice must be harmless too, because the push destructor calls `Stop` again. Tests should pin three things. First, when the server stops with a shared feed, that feed keeps running and only its viewers end. Second, without a shared feed, the server taps, starts and stops its own. Third, a push with its own feed sees frames and uses its fps, while a push on a shared feed ignores `OnShownFrame`.